The exact-set report is assembled by editing the text of the "Re-order set by richness" report after it is written. The code searches that text for the generic analysis title to swap in the exact set's title, and for the last closing rule to insert the solver's lines above it. If either piece of text changes, the report quietly comes out wrong. The exact set should be reported through the normal report path, under its own title and with the solver's lines closing the summary, without any matching on report text.

Right now, when the exact set is not empty, runExactSet calls reorderSetByRichness with only the seconds. It then calls analysisTitle a second time to rebuild the generic title, looks for that string in the output, and replaces it with exactTitle. After that it uses rfind on "\n  _" to place the solver lines just before the closing rule, and appends them at the end if no rule is found. All of this depends on the title and the rule looking exactly as the report writes them. If the generic title ever appears somewhere else, or is not found, the report is wrong and nothing fails.

I would rather have the report carry these pieces itself. ReportFacts gets a title and a summaryClosing. analysisTitle returns the title when it is set. The representation report writes summaryClosing in front of kClosing on the branch it takes for the manual dialog or kCodeReorderedByRichness. reorderSetByRichness therefore has to accept a ReportFacts instead of a float, and every other caller still needs checking. The empty-set case keeps its old output: just the solver lines, with a newline around them.

Tests should check three things: a non-empty exact set shows the exact title and no generic title; the solver lines sit directly above the closing rule; ordinary reorder reports are unchanged.